When the refer-a-friend form is refused, the page gets back only the message text. Nothing says which of the five boxes the message is about. The form therefore cannot mark or focus the box that needs fixing, and a user has to work out from the wording which one is wrong. The whole-form check should also report the box at fault: the friend's e-mail when both addresses are the same or only that one is improper, otherwise the first bad e-mail or the first unfilled box. It should report no box when the request goes through.

Today ReferAFriend trims the five fields, with an empty box standing for its placeholder. It returns the EmailAddressesProblem message first, then the UnfilledFieldProblem message, and otherwise ok with the request address. ReferOutcome holds only ok and text. The loop that finds the first unfilled box sits inside UnfilledFieldProblem and yields the message, not the index, so the box is lost.

I am adding an optional ReferField to ReferOutcome. It stays unset when ok is true. For the unfilled case I am pulling the loop out into FirstUnfilledField, which returns the index. UnfilledFieldProblem and ReferAFriend can then both use it, and the rule lives in one place rather than being written twice. For the e-mail case I am not changing EmailAddressesProblem's signature. Instead I derive the box with a small helper that mirrors its rule. It blames the friend's box when the two addresses match or when the sender's address looks proper; otherwise it blames the sender's box. That helper has to stay in step with EmailAddressesProblem, so I am noting the coupling in a comment.

Edge cases the tests should pin down:
- Addresses that become equal only after trimming point at the friend's e-mail.
- Both e-mail boxes empty (showing different placeholders) points at the sender's e-mail, because that placeholder is not proper.
- A bad sender address beats a missing name, so the field is the sender's e-mail.
- A proper sender address with the friend's address as "bob@mail" points at the friend's e-mail. That is a new row.
- A name box left empty, or a message of just a space, points at that box.
- A friend's name box still holding its placeholder text "Friend's Name" counts as unfilled and points at the friend's name. That is also a new row.
- The successful row expects no field.

In the test data I am adding an int column, using -1 for none, and comparing against the optional converted the same way. The page-side code that serialises the outcome probably needs to pass the box on too, by the name the page uses for each box. That still needs a look.